The report engine has no way to repeat a heading on every page. A template can have a report title, master data rows and a footer, but when a long list runs past one page, the second and later pages begin with bare rows and no column heading. The new fleet planning board report needs a heading on every page, and so do other long listings. I want templates to be able to declare a header band that prints at the top of every page, with the data rows placed below it. The planning board template should also be one of the built-in templates that load correctly.

Today a band's kind can only be reportTitle, masterData or footer. The JSON reader refuses any other value, and the BandKind enum matches that set, so there is nothing to mark as "repeat at the top of each page". The paginator fills a page with master data rows and carries the rest onto the next page. Any heading a template draws is either part of the title, which prints once, or is not there at all. The planning board report needs a heading that repeats, so a real band kind is the fix. Faking it by copying objects into each page would not work.

I am adding a PageHeader kind to the enum and to the reader's choice table, and documenting "pageHeader" in the format comment. Pagination then has to reserve the header's height at the top of every page and lay the header out there before any rows. I am deliberately leaving a band's declared "top" alone for placement. Bands can be listed in any order, and the header might even be declared after the rows with a larger top. Its position on the page should come from its kind, not from its order in the JSON. That is the edge case the test should pin down.

For the test, pageHeaderTopsEveryPage builds an A4 page with 10 mm margins. It has a master data band of 40 rows of 10 mm with top 30, and a 20 mm header band declared after it with top 50. With 277 mm usable and 20 taken by the header, 25 rows fit per page, so the rows must spill onto a second page. The test checks there are exactly two pages. On each page it checks that txtHead is found with its top at 10 (the top margin) and that the first txtRow starts at 30, right below the header. It also counts the rows across both pages to be sure none are lost or duplicated at the break, expecting 40.

I am also adding the planning_board.json resource to the builtInTemplates data. The row expects title "Fleet Planning Board", landscape 297 by 210, and txtTitolo at 8, 8, 281, 6.5 as a text object, which keeps the template from silently drifting. The test needs std::min, so I am including algorithm. The hookup elsewhere, such as the help topic and the launcher entry, belongs to the wider planning work and only needs checking that it builds.